A reader that has caught up with an upright JPEG decode is woken about every band of rows, which on a busy machine means many wake-ups per picture. It should wake only after a good batch of further rows is ready, or when the decode ends, and never miss rows that are already there.

Today `JpegRowDecoder::WaitRows(count)` loops on `s.ready` and returns as soon as it reaches `count`. When it ends early it returns whether `count` rows made it. For an upright sRGB photo, `ready` grows a band of `kJpegBandRows` (16) rows at a time. A reader that consumes rows and then asks for a few more is therefore released almost every band. That is one wake-up per 16 rows, which costs a lot when the machine is loaded.

I'll keep an immediate return when `count` rows are already ready, so a reader that has not caught up pays nothing. Otherwise the reader waits for a target of `count` plus a new `kJpegWaitRows` (256), capped at `picture_.height()` so the end of the image is still reachable. The early-end path keeps checking against `count`, not against the larger target, so a short decode still reports correctly. Turned or converted photos jump to full height at the end, so they are unaffected. The header comments need to explain the batching. A test should check three things: the fast path, that a waiting reader sees at least min(count+256, height) rows unless the decode ended, and the result after a failed decode.